The korvel-cli test and the korvel-initdb test each define the same struct for a finished tool run, holding the exit code, stdout and stderr. Each also has its own copy of the code that starts a program under the build's bin directory, waits up to 120 seconds, and collects what it printed. Any fix to timeout handling, crash reporting or output decoding must be made twice and can drift between the two. I want one shared way for tests to run a built tool and inspect the result. The existing assertions on exit codes and output should stay as they are.

Today the korvel-cli test has a local `Run` struct and a `cli()` helper. The helper starts `KORVEL_BINARY_DIR "/bin/korvel-cli"` with a QProcess and waits up to 120000 ms. If the wait fails it returns exitCode -1. A run that does not end with a normal exit also reports -1, and stdout and stderr are decoded as UTF-8. The initdb test has a struct called `ToolRun` with the same fields and an identical body that differs only in the binary name. This is plain duplication between two test files.

I'll move the struct and the launcher into a shared test support header and source, tests/support/tool_run.h. I'll keep the name `ToolRun`, since the initdb test already uses it. The function, `runTool`, takes a tool name and its arguments and builds the path under the binary directory itself, so callers never repeat the path. I considered a shared helper that takes a full path instead. Taking the bare name keeps the `KORVEL_BINARY_DIR` macro in one place. That means the support library, or whatever compiles it, must have that definition; the build needs a check. The test also has to link the new support source.

The semantics must not change. The timeout stays at 120000 ms. A run that times out or does not exit normally still yields -1, which the `withoutConnectionFile` comparisons depend on. The output fields stay UTF-8 and keep the names `out` and `err`, so `qPrintable(created.err)` and the `!r.err.isEmpty()` checks work unchanged. In this file I'll keep `cli()` as a thin wrapper around `runTool("korvel-cli", args)` so the call sites read the same. I'll change their declared type from `Run` to `ToolRun`. The initdb test's `runInitdb` becomes a similar wrapper and drops its local struct.

No new test is needed, because the existing cases pin the behaviour. `initdbThenBackup` expects 0 from a fresh initdb, 1 from a second initdb over the existing database, and 0 from backup. `withoutConnectionFile` expects the given exit code and a non-empty stderr. If these still pass through the shared helper, the refactor has kept its behaviour.